A grab-bag UI helper header is being split into focused headers, so this release card should include only what it actually uses. Its one-off inline easing curve for the plain/fancy transition should also use a shared named curve, so the card's motion stays consistent with the rest of the app.

ReleaseCard draws itself with palette colours and a Gtk::Snapshot. It probably gets both declarations only indirectly, through headers like AnimatedBox.hpp. Now that UiSupport.hpp is being split into Palette, DynCss, Accessible, WindowSize and similar headers, and other files are adding gtkmm/snapshot.h themselves, I'd rather include ui/Palette.hpp and gtkmm/snapshot.h directly than rely on whatever AnimatedBox happens to pull in. The cleanup is only complete if the rest of the file is checked for other symbols it takes indirectly.

In setPlain, the 1000 ms change_ animation passes its own lambda that calls cubicBezier(0.25, 0.1, 0.25, 1.0, t). I plan to pass &easeOut from core/Easing.hpp instead, so the card uses a named curve rather than repeating control points. I still need to confirm that easeOut's shape is close enough to the old curve. I also need to confirm that change_.start accepts a plain function pointer where it took a lambda before. A check should pin down that share_ still runs from `from` to `to`, reaching `from` at t=0 and `to` at t=1.